Artwork named in an edit row is read whole from whatever path it gives. A device such as /dev/zero or a named pipe can hang the tool or fill memory, and any non-empty text file is stored as a picture. Edit should accept artwork only from a regular picture file of bounded size, refuse anything else with a clear message, and keep the file's read restrictions in the catalog's copy.

Today `ChangeFor` treats a non-URL artwork as a path and streams it through an `ifstream` into a `stringstream`. Its only check is that the stream succeeded and the result is non-empty, with failures reported under `kCatalogToolErrorDomain`. Nothing checks the file kind, the size or the content, and the resulting `catalog::Artwork` always gets the default permissions. The add path has the same hand-written read, so the gap exists in two places.

Rather than add stat and magic-byte checks here and again in ingest, I'll use one shared reader, `catalog::ReadPictureFile`. It refuses non-regular files, non-images and oversized files, and records the source file's permission bits in the `Artwork`. I pass `PictureLinks::kFollow` because the user named this path and a link to a real picture should still work. Following stays off only for the catalog's own artwork folder. The helper throws `NSError`, so the error can propagate as it does now, but the message text changes. The `<fstream>` and `<sstream>` includes go away, and I should probably check whether the local error domain is still used. Tests should cover edit the way the add test does: /dev/zero, a FIFO, a text file and a file just over 16 MiB all exit with status 1 under a timeout, and an owner-only cover keeps group and others bits off.